The command-line tool only understands the older vault format, where the master password is kept as a digest and access passwords are enciphered with it. Vaults can now also be kept in a hardened format, in which passwords and pictures are sealed under a key derived from the master password. On such a vault the tool refuses the correct master password. It cannot reveal or export passwords, and it writes screenshots out still sealed. The tool should work with both formats. Users also need a `harden` command that converts an older vault in place, after taking a backup first.

Today `RequireMaster` compares the typed entry against `vault::kMasterPasswordMaxLength` and `access.CheckMaster`. `Reveal` and `Export` then call `vault::DecipherPassword` with `s.vault.LbBlowfish` and the stored master digest. `SetMaster` computes `DigestOfTyped` and compares it with the stored value. `AddAccess` caps passwords at a fixed 40 characters. `screenshot get` writes the SCREENSHOT bytes to the file as they are. All of this assumes the stored MASTERKENNWORT is a digest and that nothing else is sealed.

That assumption no longer holds. `SaveDigest` now writes a master mark plus a key header for new or hardened vaults. `BeforePost` seals both the password and the picture using the record ID. In such a vault, a digest comparison can never succeed, and the Blowfish decipher would produce nonsense. The tool needs one object that knows which format it faces.

I'll use `vault::TMasterKey::Verify(dm, sha, entry)`, which returns null for a wrong password. I'll turn the check into `MasterKey()`, which returns that key and refuses with the old message on a null result. `RequireMaster` stays as a thin wrapper for `AddAccess`, which only needs the check. I could have kept comparing digests and branched on the format at each call site, but that would spread format knowledge through the tool. Asking the key for `OpenPassword(id, stored)` keeps it in one place and works for legacy vaults too.

The record ID matters because sealing binds to it. In `Reveal` it comes from the dataset's ID field. In `Export` it comes from the row's ID column. A sealed value that fails to open throws `vault::hardened::EDamaged`. In `Reveal` I'll turn that into a refusal with `TAccessDataRules::kDamagedPassword`, the same text the GUI path uses. `screenshot get` opens the picture only when `vault::IsHardened` is true, and gets its own refusal text for a damaged picture. The password limit becomes `vault::PasswordMaxLength(s.dm)`, and the refusal message includes the number.

`SetMaster` has to hand the old key on, not just a digest. I'll keep it as a `shared_ptr` and store it in `s.vault.AlterSchluessel`. `AlterMasterDigest` is filled from `key->LegacyDigest()`, because `ReencipherAccessPasswords` falls back to a legacy key from that digest when no key is stored. `SaveNew` then resets the stored key once it is done.

The `harden` command first refuses when no master password exists or when the vault is already hardened. It then verifies the entry and takes a normal backup through `BackupOrRestore`, as it would before a master password change. After that it runs `vault::HardenVault` and reports how many passwords and pictures were re-sealed. The database engine leaves the replaced values in free pages. So I'll back up to a temporary `.haertung.gbk` next to the database file and restore from it, which rebuilds the file. The temporary file is deleted on success, and on failure before the error is rethrown. The command also needs a line in `kHelp` and a branch in `Dispatch`.

Tests should use a cheap key derivation cost. They should pin down these things:
- Hardening a legacy vault reports the correct counts.
- `reveal` and `export` return the original clear passwords before and after hardening.
- `harden` on an already hardened vault is refused, and so is a wrong master password.
- `screenshot get` on a hardened vault writes the original JPEG bytes.
- `add-access` refuses a password longer than the format's limit, with that limit in the message.
- `set-master` on a hardened vault re-seals records, so they open under the new password.